The polling wait and the check for whether a child process has exited are private to one GUI test file. Other tests that need to wait on asynchronous conditions or confirm a spawned process is gone would have to copy them. They should be shared test-support helpers instead.

Today one test file defines `waitUntil` and `processGone` in its anonymous namespace. `waitUntil` spins `QCoreApplication::processEvents` with short sleeps until the predicate holds or the time limit passes, defaulting to 20000 ms, then returns the predicate's final value. `processGone` sends signal 0 and treats failure as gone. A zombie still answers signal 0, so "gone" really means reaped, and callers must wait for the reap, not just the exit. Being file-local, neither helper can be reused.

I'll move both into the kit helpers source next to `clickAt` and bring `signal.h`, `unistd.h` and `QElapsedTimer` with them. The test file then drops `signal.h` and `unistd.h` and its local copies and includes `kit_helpers.h`. The declarations, probably with the 20000 ms default, go in that header; a default belongs on the declaration, not the out-of-line definition. Any file that includes `<functional>` for `std::function` needs a look. Existing tests using these helpers should keep passing unchanged, and that is the check that the move kept the behaviour.